On huge mazes and machines with many cores, the parallel seed search can run out of memory. Every helper thread builds its own working copy of the grid and path stack, so memory use grows with the core count. The search should limit how much memory its helpers take while still using several threads where they fit.

Right now ChooseBestCandidate picks its thread count from SearchThreads(threads), or uses 1 when the budget is not above zero. Each helper thread beyond the calling one gets a trial from makeTrial, and the square and hex callers build those trials with the layout and a path stack of stackSize. Nothing compares that count against grid size, so a large grid times many threads can ask for far more memory than is available. The fix needs a per-trial size, and the trial factory is opaque. So I pass bytesPerTrial as a new parameter. The callers compute it as layout.Size() plus stackSize * sizeof(PathStep), which is probably a close estimate rather than an exact footprint.

I cap the helpers at a fixed 512 MiB share. That budget divided by bytesPerTrial gives the number of helpers, plus one for the calling thread. A zero byte count is clamped to 1 to avoid dividing by zero. When one trial is bigger than the whole share, the count falls to a single thread and the existing single-threaded loop takes over, so the search still runs. The header comment needs updating, and both maze callers need the extra argument. A test should pin down that a large bytesPerTrial forces one thread, and that the chosen seed stays the same whatever thread count is used.